The build tests repeat the same helpers in several places. The gallery-upload test and the end-to-end build test each carry their own copy of the function that rewrites numbered fields of a property record. Each also writes out the same `[Location]` block of a settings file by hand. The page tests do the same with the shipped-data setup and the tidy runner. When the settings format or the record layout changes, every copy has to be edited in step, and the copies can drift apart. The tests should share one definition of each helper and keep only what is specific to each test.

Today this test file defines two helpers at file scope. `Settings` builds a whole settings file as one string: the `[Location]` section with `SaveInFolder` set to the destination, followed by `[IndexPage]`, `[Images1]`, `[Images2]` and `[Others]`. `SetRecordFields` splits a property record with `NextField`, pads it when a field number is past the end, replaces the numbered fields and joins them back with "|". The end-to-end build test has a byte-for-byte copy of `SetRecordFields`. Its `FixedSettings` also spells out the same `[Location]` lines, even though its other sections differ.

The `[Location]` part is the only part of the settings string the two tests share. The sections after it are what make each test what it is: two columns and a 640 by 480 copy size here, three columns and two rows in the build test. So I move just the location section into a shared `LocationSettings(destination)` in the build-test support source and declare it in its header next to `SetRecordFields`. The header gets `<map>` and a forward declaration of `TForm1`, and the source includes the main-window and record-utility headers so that `NextField` and the form methods resolve. A single settings builder with a lot of parameters is the alternative. I reject it, because it would bury the per-test values behind arguments and would not read any better.

In this file the `Settings` wrapper then serves only one call. I inline it at the write of `upload.pvs` as `LocationSettings(destination)` followed by the test's own sections, with a short comment saying what they mean. The section text must stay exactly as it is: the CRLF endings, the doubled backslashes in `Thumbs\\TN_*` and the key order. The shared location string also has to match what both old copies produced. Both local `SetRecordFields` definitions must go, or the link fails with duplicate symbols. The page tests get similar treatment: their fixture setup moves into a shared `ShippedDataTest` base, and `RunTidy` becomes a shared free function declared next to it. Any other file that still defines its own copy probably needs a look as well.

No new test is needed. The existing gallery-upload and build tests pin the behaviour, since both read back pages and files produced from these settings. They should pass unchanged, which shows the shared helper produces the same `[Location]` text and the same record edits as the deleted copies.